The array list and the string list each carry their own copy of the same quicksort, and the two can drift apart. Saved lists reveal where equal items land after a sort, so both lists must keep today's order of equal items, and they must stay in step.

Today `TSuperNewList::QuickSort` holds its pivot as a value: it copies the middle slot's pointer and compares each slot against it. `TNewStringList::QuickSort` compares by position, so it keeps the pivot as an index. When an exchange moves that entry, the index moves with it. Both compare against the same item, so they should partition the same way. The sort is not stable, though, and nothing checks that the two agree. I want one templated quicksort that works only on positions, with the pivot index followed through exchanges. Each list passes in a compare-at-positions callable and an exchange callable. The template takes them by reference, so they have to be named lvalues. The midpoint becomes `left + (right - left) / 2`, which gives the same value for non-negative bounds. The string list already skips the exchange when i equals j. For the array list that swap does nothing, so adding the guard leaves its order as it is. The early returns for fewer than two items, and for a string list flagged sorted, stay in place.

Both private `QuickSort` declarations go away. A test on each list should use the same mixed-case letter sequence, compare on the letter regardless of case, and pin the exact resulting order of original positions. The two tests use identical expected strings, so they also show that the lists agree.